Scrolling a tree view to bring an item into view is slow when the item is deep in the tree. Locating the row makes every row between it and the content current, and each of those repaints. A row with a long branch also works out the rectangle of that whole branch. ScrollIntoView should find where the row lies without disturbing the rows above it, so that they pick up the scroll once, the next time they are asked.

ScrollIntoView currently gets the row's position by calling item.LocalToAbsolute on the origin and then viewport->AbsoluteToLocal. LocalToAbsolute goes through the absolute matrix, and getting that matrix makes each ancestor row current. Going by the cost described, a current row repaints, and a row holding a long branch computes its branch's rectangle. All of that happens just before the scroll changes the positions again, so the work is paid twice. I only need the item's matrix. So I will add a helper in the anonymous namespace that works it out from the local matrices alone. It multiplies the object's GetLocalMatrix by its visual parent's GetChildrenMatrix, then by the same product for the parent, walking up until it reaches the scroll content. At the content, or at an object with no visual parent, it stops and uses that object's GetAbsoluteMatrix.

Stopping at GetContent() matters. The content and whatever sits above it are not rows, so taking their absolute matrix is cheap and stays correct. If there is no content I return early, as the code already does for a missing viewport or bar. The point comes from transforming the vector (0,0,1) by the matrix and turning it into a point, then passing it to AbsoluteToLocal as before. The padding and bottom math stays unchanged. The helper has to match GetAbsoluteMatrix's multiplication order, and that still needs checking. A test should check that ScrollIntoView on a nested item gives the same scroll offset as before, and that the ancestor rows are not repainted before the scroll.